Any client on the session bus can call org.gtk.Application.Activate on a running instance. Each call builds another window and installs the desktop entry again. After that, SIGTERM no longer ends the process by the signal. A re-activated instance should keep one window and one marker, bring a visible window forward, and still end by a signal and clean up.

Right now install_desktop_entry runs in full every time activation reaches it. Each run calls record_installation, which overwrites installed_entry, runtime_dir and instance_marker. It also registers remove_desktop_entry with std::atexit a second time and calls claim_termination_signals again. The second claim is the real damage. The relay keeps the previous handler so it can hand control back, and on the second claim the previous handler is the relay itself. So it would call itself for ever instead of reaching GLib's handler, and SIGTERM would never end the process as a signal.

I'm guarding in two places. The application's activate handler is where a repeat should be caught first. In install_desktop_entry, I return early when instance_marker is already set and getpid() equals installing_process, so a forked child still counts as a different process. As a backstop, record_installation gets a static once-flag around the atexit call and the signal claim, and a comment says why. The test should activate the instance twice over the bus. Then it checks that the windows and runtime markers are unchanged, that SIGTERM ends the process with WTERMSIG equal to SIGTERM, and that nothing is left behind.